Today, checking a PNG's chunk structure requires the whole file as one byte array in memory. Large files now read piecewise, through the new source-file reading, cannot get the same checks. We want those checks applied chunk by chunk as the file is read, with the same rules and the same errors. We also want the chunk CRC computable over data that arrives in pieces.

At present scanPngChunks() takes a QByteArray holding the whole file, walks it and fills a vector of PngChunk. It refuses a file with bad structure, for example one with no image data or no end chunk, and it records a bad CRC rather than refusing the file. pngChunkCrc() needs the type and payload as contiguous buffers. The readers are moving to a SourceFile that is read in slices, and the writer's Base now holds a SourceFile. So whole-file scanning and one-shot CRCs no longer fit. I do not want a second copy of the ordering rules. I will pull the per-chunk state into a small class, PngChunkSequence. It keeps the chunk count and whether PLTE and IDAT have been seen, whether the IDAT run has ended, and whether IEND has been reached. Its next() is fed an 8-byte header, a position and the file size. The header may be null when fewer than 12 bytes remain, so a truncated tail is reported through the same path. finish() rejects a file that has no image data.

I also need pngCrcUpdate(), which carries a running CRC starting from 0, so that a large payload can be checked slice by slice. next() does not fill crcOk, so the caller sets it after streaming the payload. scanPngChunks() should probably be rebuilt on top of the class, so both paths stay the same. Tests should feed the same files through both paths and expect the same chunks and the same errors. Cases to cover: a truncated header, a missing IEND, no IDAT, split IDAT runs, and a CRC computed in pieces that must equal the one-shot result.